When a plan comparison table is exported to a workbook, every cell arrives as text, so the plans' figures and years cannot be summed or charted. Each plan's values should go in as numbers, while the signed difference columns stay as text.

printablePlanComparison builds one column per entry. Column 0 holds the labels. Column 1 holds the first plan. After that the columns alternate: a further plan, then its difference from the first. Each column currently gets only a width and alignments: 2600 twips for the labels and 1300 for the rest, with labels left-aligned and values right-aligned. Nothing marks any column as numeric, so the workbook output probably writes every cell as text.

I will set column.numberFormat to "0" on every column except the labels and the difference columns. Those differences are columns 3, 5, 7 and so on, which is c >= 3 and c odd. Column 1 is odd but is a plan, so the c >= 3 bound matters. The differences carry a sign and stay text on purpose. A test should check that the label column and the difference columns have no number format, and that columns 1, 2, 4 and so on get "0". It should also cover a comparison with a single plan, where only column 1 is formatted.